The data window can import and export only plain text today. Users keep their label data in Excel workbooks, so they should be able to import from a workbook and choose which sheet to read. Backing out of the sheet choice must leave the current rows untouched. Exporting should write a workbook whose columns are the print marks followed by the fields, each under its caption, and then confirm that the export finished. Separately, when a print asks for more labels than there are rows, the run stops early without a word. It should tell the user it ended short.

Today the data window's import path reads a text file chosen through the injectable path question. The row grid, the document's DataTable and the "ignore first line" checkbox feed that import. A workbook has several sheets, so the window needs a second question: which sheet. I will give it an injectable hook next to SetAskPath, probably called SetAskSheet. It is handed the sheet names and returns a choice, so tests can answer without a modal dialog. The import and export commands get their own actions, ActionImportExcel and ActionExportExcel, so they can be triggered by object name like the existing ones.

The cancel case decides how the choice is read. I plan to treat a return of 0 as "no sheet", which keeps the sheet hook as plain as the path hook. A non-zero answer then selects a sheet, probably counting from one. On a cancel, the existing rows must survive. So the workbook should be opened and the sheet read into a temporary table first, and the DataTable replaced only once a sheet is chosen and read. Clearing first and then discovering a cancel would lose the user's data, and that is exactly what the test name promises will not happen. The checkbox should apply to workbook rows just as it does to text rows, so a header row is skipped when it is checked.

For the test I use a fixture workbook saved by LibreOffice, with sheets named "Products", "第二页" and "Offset". Beyond the non-ASCII name, it checks that the offered names come out in order and intact. After the first trigger with choice 0, Field1 must still read "old". With choice 2 the grid must show two rows, Field1 must be "1" and "2", and the text in column 2 of row 0 must be "螺丝 M3". That also checks that the grid model's row count follows the table and not just the document.

Export writes through the same workbook layer. I read the result back with TWorkbook::Open and ReadSheet instead of comparing bytes, which would be brittle. The test expects a single sheet named "001" and a header row plus two data rows, three rows in all. The marks come first, so cell (0,0) is "打印次数", and the field captions follow, so "字段1" sits at (0,2). The imported value "螺母" must land at (2,3). The export ends with a "导出完成" message, which the test closes and captures through TModalAnswer::CloseMessageBox.

The print change is a behaviour fix. When five copies are requested and only three rows exist, the run simply stops after the last row. The existing test waits until three PNGs appear, which hides the silent stop. I want the print run to announce that it ended short with a message box once it runs out of rows. The dialog answer already accepts the count dialog, so it can then arm CloseMessageBox to capture the notice.

The test then waits on that captured text instead of counting files, with the same 20000 ms limit. That is also a more reliable sign that the run is over than a file count that can be reached while the job is still busy. Because the notice is closed by the answer, it probably does not end up in Shown, so the check that nothing unexpected was shown still holds. The decode loop still checks one readable code per row. I still need to look at how Shown is collected, to make sure the new notice does not count as an unexpected box.